Saving the random-group memo to a file is not reliable. If the save fails partway, the chosen file can be left half written. If the path already names a link or a special file, the save may write through it. The warning also gives no hint of which file or why. A save should replace the whole file with CR LF line endings or leave it untouched. A read-only file must keep its bytes, and the message should name the file.

Today SaveMemoRandom1Click opens the chosen name with WriteOnly | Truncate and then writes the memo text with "\n" replaced by "\r\n", encoded as UTF-8. Truncation happens before anything is written, so a failed write leaves the user's file empty or partial. Opening the path directly also writes through whatever is at that name, a symlink or a device included. When the open fails, the user only sees msg.cannot-open-file, with nothing about which file or what went wrong. I want to build the bytes first, then hand them to OutputFile::WriteWhole from app/OutputFile.h. It writes beside the target and renames the result into place, so a failed save never leaves half a file, and a link or device at that name is never replaced. Its Status carries a Context string, which I add under the existing message. I keep that message key rather than adding a new one. I pass the name through QFile::encodeName so non-ASCII paths reach the filesystem as the platform expects. Whether rename-into-place honours a read-only target on every platform still needs a look.

The test should pin down two things. First, a save over an older 4000-byte file leaves exactly the memo with CR LF line endings, none of the old bytes, and no prompt. Second, a file set to owner_read keeps its "keep me" content, and exactly one message appears that contains "Locked.txt".